The equation file functions still report failures through the program-wide `errorCode`, so the file layer depends on the engine and can clobber a status word that belongs to the step check. Callers should get the failure they act on, all equations solved or the exercise file unwritable, from the result of the file operation itself.

Right now `readExerciseEquation` sets `errorCode = ALL_SOLVED` when the requested number is past the last whole record. `appendExerciseEquation` sets `EXERCISE_WRITE_FAILED` when the file cannot be opened or the write fails. To do this the file code includes the engine header, and it keeps its own copy of `canBeginLine`. The selection code then reads `errorCode` after a read, so the global ends up carrying two unrelated meanings. I'll add a `status` field to `FileResult` that defaults to `STATUS_OK`, with the codes moved into a small status header. `failure` takes an optional status, so most failures keep reporting only a message and an `ok` of false. The `solutionLines` comment should now name `canBeginLine` and say that an empty slot also ends the solution.

Selection will return a `StatusCode` and leave `errorCode` alone. Its callers and `fileSelectionHooks` still need a look. A test should pin these down: reading at index n gives ALL_SOLVED and leaves `errorCode` untouched, reading at n−1 gives OK, and an open failure gives `ok` false with status OK.